Several benchmark programs each keep their own private copies of the same helpers: a median over run times, and the C yardsticks' serial-port setup at 115200 raw. The copies can drift apart and give the benchmarks different statistics. The benchmarks should share one definition so they measure the same way.

The multi-device wipe benchmark currently defines its own median, which sorts a copy of the run times and takes the element at size/2. That is the upper median for an even count, which is fine for kRounds = 9. The other benchmark has an identical copy, plus its own process timing and CPU accounting. The bare C programs each open the port and configure termios by hand. I want one shared bench header for the C++ helpers and one for port opening in the C yardsticks, so every benchmark computes medians and opens ports the same way.

For this file the work is small. I drop the local median and the algorithm include it needed, include bench/pairs.h, and call bench::median on c.walls. I keep the semantics identical, since callers pass odd counts. The remaining includes, such as chrono and vector, probably still serve the rest of the file, which still needs a look. A build of all the benchmarks should confirm each one compiles against the shared headers. Their printed medians should stay comparable to the earlier ones.